Computing states for many rows is slow, because stateAt runs once per row, and each call works out the wavelength and the nonlinear shoaling height on its own. Front ends with many rows, and profiles with many stations, need a way to get many states at once that is faster. Every result must still equal, bit for bit, what stateAt gives for that row, and the call must never throw.

At the moment a Depth holds hr, h, T and a wavelength that it forms lazily. stateAt itself calls waveLength(b.T, h) for each depth, and the height ratio seaward of the breaking point comes from limitHeightRatio. In the nonlinear regime that ratio comes from nonlinear shoaling from the onset pair. These are the two costly pieces, and the lanes of the breaking search can already run this kind of work side by side. So I want to compute the wavelengths and the nonlinear shoalings together in the lanes first. After that, I still build each state with stateAt's own code and pass it what the lanes found. I will not write a second state routine, because two copies would drift apart and break bit-for-bit equality.

For that, Depth gets an optional nonlinear ratio that can be set from outside, and there is a stateAtWith that takes hints which may be null. The batch code must skip refused rows: a bad breaking, or a depth that is non-finite or not above zero. It must also choose nonlinear jobs under the same hr, hbr, hr50 and Shuto hr30 conditions that stateAt uses. The hints should be filled only when a lane reports found. A test should compare every zone, plus depths like 0, -1, NaN, 1e39 and 1e-46, against stateAt one row at a time, on every lane path.